When the standalone app runs without any working audio device, nothing in the window says so, and the user is left guessing why nothing sounds. The status line should carry a standing notice about this whenever it has nothing else to show. The notice should disappear once it stops being true.

Today the status line holds `statusText` with its `statusStamp`. `showStatus` sets it, and it stays up to 5 s (longer while MIDI learn waits). `expireStatus` runs from `timerCallback` and probably clears it when that time is up. Nothing in the editor knows about the standalone frame's condition, so a missing audio device goes unreported. A one-off `showStatus` call won't do, because it would expire after 5 s, while the situation lasts as long as no device runs.

So I'm adding a polled `showFrameNotice`, called from the timer right after `expireStatus`. I'm also adding a `frameNotice` member that remembers the notice while it is the one on screen. Keeping it in the member lets the method tell its own text apart from a real status message. It must never overwrite a real message. When the condition clears, it should blank the line only if the line still shows the notice. How the frame's state is queried still needs a look. Inside a plugin host there is no frame, so nothing should show. Tests should pin down: the notice appears only once the line is idle, a newer status replaces it, and it goes away when a device starts.